Tables created on Oracle from sources that keep dates and numbers as text, such as SQLite, get VARCHAR2 columns even when every value is a well-formed date or number. Users then have to retype those columns by hand before they can sort, filter or calculate. When a column's values are all dates of one format, or all numbers, the created column should be DATE, TIMESTAMP or NUMBER instead. Columns with any odd value, numbers with leading zeros and key columns should stay text. Setting [DBImport] TextTypesFromData=0 in config.ini should keep the old all-text behaviour.

The Oracle DDL corpus test builds a SQLite database from a fixed script, generates the Oracle DDL and checks that the server's rules hold: VARCHAR2 lengths in CHAR semantics, NVARCHAR2 for national text, and so on. Text columns come through as varchar2(n char) whatever they hold. The feature reads every non-NULL value through the dictionary's new ScanColumnValues and decides the type from all of them, not from a sample. The command starts from config.ini's TextTypesFromData, and a session can override it. The test needs data that exercises each branch of that decision.

I add a readings table. taken holds ISO dates and should become date. logged uses dd.mm.yyyy hh24:mi:ss, and one of its rows is an empty string. It should still be date, so empty text has to count like NULL. measured carries fractional seconds and should become timestamp. day_first is already day-first on its first row, since 31/01/24 has no month 31, and the second row's 13/12/23 agrees, so it should be date. amount mixes 12.50, -3 and 0.125, which should give number(5,3): two integer digits plus three decimals. big holds a 40-digit value. That is past NUMBER's 38-digit precision, so I expect a bare number and match the trailing comma to rule out a precision.

The columns that must stay text matter as much. zip has a leading-zero value, and a number would lose the zero. note has one "not a date", and a single stray value must keep the column text. blank holds only NULL and empty strings, so there is nothing to decide from. code is numeric but UNIQUE, and I keep key columns text so that constraints and references keep matching what the data already holds. Each of these four should come out as varchar2(10 char).

Finally, I pin down the switch. Under a scoped config value of 0, a fresh DDL run should give "taken" and "amount" as varchar2(10 char) again. The session-level override and its save/load round-trip belong with the options tests. Passing the checked date format through to the field map is tested beside the item-map tests, so the load converts with the format each value was checked under.